The old-format tour examples never check a table whose two directions differ, and the printer copy for such tables has no example either. Under those conditions only the improving routes are listed, and the printer's rule goes on the part-filled last line of that list. An open and a closed case are wanted so this layout stays pinned.

OldTourExamples already lists cases such as old_open_unique_8, whose comment says only improving routes are listed, and a large-distance case built with OldTable. Every OldTable lambda I can see gives the same value in both directions. Printer copy, the "1" argument, likely runs through a layout path of its own. Where the improving-route list ends part-way through a line, the rule probably goes on that last line rather than a new one, and nothing exercises that today.

I am adding one open and one closed example, each with an asymmetric formula over i and j and zero on the diagonal. The formulas are modular with a +1 offset, so every off-diagonal distance is between 1 and 17 for the open case and between 1 and 19 for the closed one, and none is zero. The expected route and the count are pinned exactly. With eight and seven cities, the list length probably does not fill the last line, which is the point of the test.